When the handshake counter can't be persisted (for example, the store fails to write), the session table has no way to learn that. It still starts a handshake with a counter that was never saved. After a restart, that counter could be reused or fall below one already sent, and responders refuse counters that are not above the last one they took. When storing fails, no handshake should begin.

Today SessionTable takes nextHandshakeCounter as a function returning a plain quint64. StartHandshake calls it after the HandshakeUnderWay check, while building the Pending entry. The contract asks for a value that is stored before it is returned, but the signature leaves no way to report a failed store. A provider whose write fails can only return some number anyway, or throw. I'll change the callback's type to return std::optional<quint64>. StartHandshake then asks for the counter before allocating Pending, drawing a local index or generating an ephemeral key. An empty result returns std::nullopt, the same way the under-way check declines. So nothing is left half-registered, and no index is consumed for an attempt that never happens.

The member, the constructor in both declaration and definition, and the header comment all change to match. Every place that builds a SessionTable, including test fakes, probably needs its callback updated too. A test should give a provider that returns nothing and check that StartHandshake yields nullopt. It should also check that a later call with a working provider still starts a handshake normally.